The transaction helpers have grown into a family of near-duplicate variants: plain, prepared, retrying, retrying-prepared. Each combination of "set isolation first" and "retry on deadlock" needs its own entry point. Callers such as job claiming want a single way to run a transaction that takes these choices as options.

Today claim_in_transaction calls db::transact_retrying_prepared on the pool, passing query_builder::isolation::read_committed_next as the prepare step and the claim body as a lambda. A DbError is turned into a claim failure by from_db_failure. The header is consolidating the variants into one runner, db::run_transaction. It takes a TxOptions aggregate that carries before_begin (sent ahead of BEGIN, with its failure not counted as the body's), an optional retry policy, mode and one_statement. So this caller has to move to it. I pass the isolation setter as before_begin and &db::retry_deadlocks() as retry. That policy makes 5 attempts with a growing pause, which probably matches what the retrying variant did.

With a pool, each attempt takes its own connection. The isolation setter therefore runs again on every attempt, which is what I want, since "next transaction" isolation must precede each BEGIN. The retry policy is a function-local reference and outlives the call, as the options require. The catch of db::DbError stays as it is. Other callers, such as scheduler sync and tests, move to run_transaction too. A test should check that a claim retried after a deadlock still runs under read committed.